When a cell file lists a species with atomic number 0, the potential builder treats that header as the end of the atom list, just as a blank line would. Every atom after it is dropped without any warning. An unknown element symbol written out as 0 therefore silently loses the rest of the cell, for example an As group that follows. The wanted behaviour is for atomic number 0 to be refused with the same "unknown atomic number" error that other unknown numbers already give. That way a bad cell fails loudly and does not produce a wrong potential.

At present `build_real` stops reading species groups when the header is 0, just as it stops on an empty line. A test pins this down: it compares a file with an extra "0" group against one without and expects identical potentials. The rule hides real data. If a symbol could not be mapped and came out as 0, the reader quietly ends there, and any known element written after it never reaches the potential. Meanwhile an out-of-range number such as 150 already fails with "unknown atomic number 150" and a -7 code in the failure table.

I will make 0 follow the same path as any other unknown atomic number rather than skip the group. Skipping would still build a potential missing those atoms, and nobody would notice. Only the empty line remains the end marker. The message then reads "unknown atomic number 0" with the same codes as the 150 case. I should check whether anything in the project writes cell files that rely on a trailing 0 as a terminator. If something does, it probably needs to switch to a blank line.

For tests, the old test that treated 0 as the end of the list goes away, because it now pins the wrong behaviour. In its place I add a row to the bad-files table. It has a 0 group first, followed by a known group (33, As). It should fail with -7 for both expected codes and print "unknown atomic number 0". This shows that a 0 ahead of valid data is rejected and not read as the end of the file.